Explicit-TLS FTP connections can only be checked against the system's certificate authorities. A server whose certificate comes from a private or self-signed authority cannot be reached. Administrators should be able to name, under "ftp params", a PEM file of trusted certificates ("tls ca file") to use instead.

In FtpSession::perform I set up each curl handle with timeouts, binary transfer and, when m_endpoint.explicitTls is set, CURLUSESSL_ALL. Nothing tells curl which authorities to trust, so it verifies against the system's. A private CA therefore makes the handshake fail. I keep verification on and add only a trust source: FtpEndpoint gets a caFile string, which FtpSettings reads from "tls ca file". When caFile is non-empty I pass it as CURLOPT_CAINFO. When it is empty I leave the option unset so the system store still applies.

The path is encoded with QFile::encodeName into a QByteArray that lives until the end of perform. That keeps the constData pointer valid while the transfer runs; curl probably copies the string anyway. A test should start a TLS server with a freshly generated certificate. It should check that the control connection succeeds when that certificate is the CA file and fails when it is not. It should also check that plain FTP to a TLS-only server is refused with the usual error text.